When a scene reset unloads classes the scene loaded, objects of those classes survive. The old reset only truncated the class table, so those objects can be kept by scripts, tables or native holders. A later script can also create new objects of a class that is gone. The reset should destroy every live object of an unloaded class exactly once, with its destructor running, whoever still holds it. After that, creating an object of the unloaded class should fail with a clear fatal error.

Today UnloadResources calls Classes().TruncateTo on the class manager and does nothing else with the classes. The class descriptor is dropped from the table, but its instances are untouched. They still name the class, and nothing stops new instances from being made. To fix this I want the class header to carry an unloaded flag and to expose two things. The first is a check that throws "Class %s is unloaded and makes no objects". The second is a snapshot of the live instances, taken as WeakObjects under the class-lifetime lock. The snapshot has to be weak because running one destructor can destroy other instances. That includes instances of another leaving class, since a destructor may delete an object held in a field. Each instance is re-checked for Alive() before DestroyObject is called on it.

The order in ClassManager::UnloadTo matters. First truncate the table, then mark every leaving class unloaded. Only then run the destructors, each one inside CleanupSteps so that a failing destructor does not stop the rest. Marking first means a destructor that tries to create an object of a leaving class hits the fatal error. Retiring the classes only comes after all instances are handled, and a ReleaseHold keeps the descriptors readable while the destructors run. Holders of fonts and images become weak for the same reason, because a reset now retires those objects instead of deleting them outright. The tests should pin down four cases: a kept object is destroyed exactly once, a failing destructor still lets the others run, a destructor that creates an object is refused, and no instance is left alive.